Saving subtitles from the subtitle dialog has to survive a project file that cannot be written. When opening, writing, renaming or closing fails at any point during the save, the user should get one clear message that starts with "Kann ". The dialog should stay open so the input is not lost. The project file should keep its previous content, and no leftover temporary file should remain beside it. Today nothing makes sure that a failed save behaves this way, so a failure could silently lose or damage the project's titles.

The save command (button 2500) in the "UTITEL" dialog writes the whole project file. The file holds the titles and the subtitle ranges that the rest of the project depends on. A half-written file or a stray temporary is therefore worse than a refused save. The save probably writes to a temporary file and renames it over the old one, so failures can come from open, write, rename or close. I still need to check each of those paths. Each one must report an error back to the dialog instead of closing it, remove the temporary file, and produce exactly one message box.

One hand-picked failure would not cover this, because each kind of call happens several times during a save. The fault injector already lets me fail the k-th call of a kind and ask whether it fired. So for each of Oeffnen, Schreiben, Umbenennen and Schliessen I raise k from 1, below 20, until the injection no longer fires.

Each round has to start clean. I restore the file's earlier bytes, reload with UtitelNeuLaden, open the dialog for range "001", type "Neu" into field 3100, clear the recorded message boxes and arm the fault. After the command I check the following:
- No name containing "velmo-neu" is left, which is probably the temporary's pattern.
- The dialog is still found, since it stays open even after a successful save.
- When the fault fired, there is one box beginning "Kann " and the file is byte-identical to before.
- When the fault did not fire, there are no boxes and the file contains "Neu", and the loop ends there.

A failed close after a complete write is the subtle case. It must still leave the old file in place, not the new content. The test should pin that too.